When a folder or BMP files are opened by path, the window first makes the folder's first file current and loads it, and only then moves the selection to the requested files. The requested file should be the one loaded and shown straight away, with every requested file selected.

Right now Show sets the folder label, then calls SetFileListFolder(request.folder), which makes the first entry current and probably loads that file. Show then stores the folder in settings and walks request.names. It uses findItems to locate each name, makes the first match current with ClearAndSelect, and selects the rest. So the first file is loaded for nothing. Whether moving the current item afterwards reloads the right file depends on how File's signals reach File_Click, and that still needs a look. Keeping the folder change in one place avoids fixing it up from outside.

I am giving SetFileListFolder an optional names argument, defaulting to empty. With names given, it selects those entries, makes the first current, and loads that one file. Show stores the folder setting and then hands the names over. Names missing from the list are skipped, as now. If none match, the first entry should stay current. Tests should pin down that a single name ends up current and loaded, that several names are all selected with the first current, and that unknown names are ignored.